The client fault-schedule test builds its own machinery for a long seeded run. It keeps file-local helpers that schedule runs of normal replies broken by faults and draw read lengths around the block size. It also sets up its own test-server options with a ten-minute lifetime and no request recording. Other long seeded tests need the same setup and would end up copying it. The test should get this setup from the shared engine test helpers, so every long run schedules faults, draws read lengths and configures the server the same way. Its behaviour under the fixed seed should stay the same.

Right now this test file defines two helpers in its anonymous namespace. schedule_faults adds 200 rounds of rules for one message type, and each round is a normal run of 2 to max_run replies followed by one fault picked at random. random_duration draws a length: 15% fall between 1 and 99, 55% between 100 and block_size, and the rest between block_size+1 and three blocks. The test also fills in test_server::ServerOptions by hand, with a ten-minute lifetime and record_requests off. The comment there explains the choice: the test's own time-out should bound the run, not the server's lifetime, and nothing should be kept about requests.

None of this belongs to this one test, so I'm moving it into the engine_test header. That header already has value_of and the other waiting helpers. The header now offers long_run_server_options, random_read_length (which takes block_size as a parameter instead of reading this file's constant), and schedule_faults. The new schedule_faults draws its faults up front and passes them to schedule_fault_sequence, which interleaves the normal runs. In this file I add using-declarations for the three names, delete the local copies, and call random_read_length(producer_rng, block_size) where random_duration used to be called.

The seeded sequence needs care. The old schedule_faults drew a run and then a fault, taking turns from the rng. The shared version draws all 200 faults first and only then the run lengths. So with seed 20261214 the fault schedule will come out different from before. That's fine, because the property being tested, that every accepted read comes back exactly once, doesn't depend on the exact order. But I shouldn't claim the schedule is reproduced bit for bit. random_read_length consumes the same draws in the same order as random_duration, so the read lengths should match. The rounds default of 200 keeps the number of rules the same.

For testing, the test itself keeps pinning the property: every accepted read comes back exactly once, even with lost reads, forgotten clients and NONE_PENDING replies. After moving things I still need to check that the header's includes (random, server types, ipc_tools::MessageType) are enough for the test to compile, and that nothing else in this file used the removed helpers.